When a Binance futures position was opened further back than Binance serves trade history, and it is still held and partly closed within the synced range, the sync cannot account for it. Walking the fills leaves the position in doubt, and the journal misses it (for example, a buy that closes half of an older short), or it shows something wrong. The sync should keep an open record with the side, size and entry price that the exchange's position list reports, with the closes it did see attached. It should log where the entry lies, and later it should fold the closes into one trade.

Today `binance_positions` reads `/fapi/v2/positionRisk` and returns only the summed `positionAmt` per symbol and position side. `sync_binance` uses that map so that `walk_in_doubt` and `aggregate` can tell a position the fills explain from one they do not. For each symbol, the fill read walks back page by page toward `reach`, which is `end - kBinanceReadBackMs`. When the earliest instant read, `from`, has gone as far back as allowed and the symbol is still held, the opening fills are simply not there. The aggregation then sees closes with no opening, and the held position is dropped. The test case "held the other way", where a buy closes half of an older short, expects an empty journal today for that reason.

To rebuild such a position I need its entry price, and the position list already carries `entryPrice`. So I give `binance_positions` an optional `EntryPrices*` output that defaults to null, so other callers don't change. It records the decimal entry price under the same (symbol, side) key, and it is 0 when the list does not say. In `sync_binance` I note, per symbol, the first instant read whenever three things hold: `from <= reach`, the symbol is held in the current list, and `walk_in_doubt` says the fills cannot explain it. A small local `open_holds` helper does the "held" check with a `lower_bound` on the pair key, because the map is keyed by symbol and side and any side counts.

The synthetic opening goes in inside the journal-replace callback, just before `aggregate`, through `add_openings_beyond`, which lives in a new `binance_beyond` header. Putting it there means the rows it works on are the final merged set. An alternative would be to drop the position-list check and always trust fills. But then a break-even close of an older position would silently vanish, which is exactly the doubt case. After aggregation, `note_beyond` tells which trades carry such an opening, and I log each one with the first instant read for that pair, falling back to `start`. That way the user learns that the entry lies outside the exchange's history.

There is a follow-on problem in the replace step in another file. On the next sync the stored open record gets rebuilt, but the fetch can never return the synthetic opening. So when a rebuilt span is open (`exit_time == 0`) and the pair was not cut, its stored fills that are missing from the fetched executions are added back as stored rows. The set of fetched keys is built lazily, once. Without this, the open record would lose its entry on the next run, and the later close could not become a single trade whose profit sums every close.

Edge cases: a hedge-mode side that does not match the walk still counts as held, because `open_holds` ignores the side, but `walk_in_doubt` still decides. A symbol whose history does reach its opening never enters `beyond`, because `from` stays above `reach`. A held symbol whose fills explain it is left as it is now.

Tests should pin down three things. First, the "held the other way" case now gives an open SHORT record with an entry just before `kEnd - kBinanceReadBackMs` and the note "Открыта; вход позиции лежит за пределами истории биржи". Second, a long opened far before the history, partly closed in range, shows the list's size and entry price, with only the funding inside the read window attached. Third, a later run after the full close gives one trade. The `position` test helper needs an entry-price argument for these.